The "follow this contact's comments" item in the contact right-click menu is built and run by the web-pages part of the main window. That part also wires up the server's follow and unfollow results to keep the client's followed list. Following a contact is a contact-menu feature, not a web-page feature. It should belong to the main window, next to the rest of that menu. The web-pages part should go back to handling only the service pages, the browser buttons, web search and web tabs.

Today TMainFormWebPages creates a ViewComment action with the caption "关注TA的评论". It appends the action to ppUserItemRightMenu after a separator and connects the menu's aboutToShow to UpdateViewComment. That slot hides the item when no login is selected and switches the caption to "取消关注TA的评论" when FollowedList already holds the login, compared case-insensitively. ViewCommentClick chooses between Attend and CancelAttend by checking the caption prefix, and logs any exception through AppendLog. The constructor also sets the client's OnAttendResutlt and OnCancleAttendResult handlers, which add or remove the login when the result is 1, and the destructor clears them. As a result, a class meant for web pages owns contact-menu state and two of the client's callbacks.

I am taking all of this out of the web-pages class: the action, both slots, the two caption constants, the callback wiring and its teardown. The header comment will say that the follow item of the contact menu belongs to the main window. The main window's side probably needs to take over the same behaviour, including the result handlers, so that FollowedList is still kept up to date. I still need to check that nothing else depends on OnAttendResutlt being set here. Removing the callbacks without re-homing them would leave the followed list stale.

The existing WebPagesTest case covers the whole flow: select 10002, open the menu, check both captions, and wait for FollowedList to change. It reaches the item through Web().ViewComment, so it cannot stay in this suite. It should move to the main window's tests, pinning the same two captions and both list transitions.